Several Python extension modules each carry their own private copy of the helper that turns file-system path bytes into a Python str (the os.fsdecode behaviour). The copies can drift apart. There should be one shared definition that every module uses, so that path decoding behaves the same everywhere.

This module defines a local fs_str that calls PyUnicode_DecodeFSDefaultAndSize on a std::string, throws nb::python_error when that call fails, and returns the result as nb::str. Other modules carry near-identical copies, and one of them takes a std::string_view. The duplication has no purpose. Since the other modules now call qh7py::fs_str, the shared helper probably lives with path_of in the qh7py layer, and I can delete the local copy here. I still need to confirm that any remaining uses in this file resolve to the shared one, either through an existing using-declaration or by qualifying the call.

The shared version may return a plain nb::object rather than nb::str. At least one caller elsewhere has already changed its local from nb::str to nb::object, so any caller in this file that binds the result to nb::str needs a look. A test should check that a non-UTF-8 byte path round-trips through the shared helper the way os.fsdecode does, including surrogateescape bytes, and that a decoding error still surfaces as a Python exception.